Several fuzz harnesses fill the device pages, block map and block store region of an image with the input, repeated, each through its own hand-written copy loop. This macro-record harness should fill the region through one shared routine. Every harness then fills it the same way and the bounds are kept in one place.

Today the harness fills the image with 0xFF. It then takes `from` as `flash.DevicePagesStart()` and `to` as `flash.BlockStoreStart() + 8 * BlockCount()`. It steps through that range in strides of `size` and copies `min(size, to - i)` bytes each time, so the last copy is cut short at `to`. The same one-liner appears in the key/device and label/glyph harnesses. I want all of them to call a shared helper in a new fuzz header. The helper takes the target region as `img.subspan(from, to - from)` and the input as a span, so bounds are passed once and clipping happens inside. That is better than patching each loop.

The filled bytes must stay the same: the input repeated from `from`, a partial final copy, nothing written past `to`. One edge case is `size == 0`, where the old loop would never advance. The other harnesses return early for it, and this one probably does too, but it still needs a look. The helper should also treat an empty input as a no-op. A test should pin down a region that is not a multiple of the input length, and confirm the bytes outside the region are untouched.